Planning a graph walks the whole node array several times. It does this once to mark every node selected when all nodes are drawn, once for the extents, once to project plot positions, once to find the plot box, and once more for the front-plane grid of a spatial model. With large models each of these passes reads every node from memory again, so preparing a graph is slower than it needs to be. The nodes should be visited once per plan. The model, box, view and grid must stay exactly as they are now for plane and spatial models, with or without all nodes drawn, and under both reverse switches.

Today plan_graph runs a sequence of steps. If all_nodes is set, it marks each node selected. Then it calls update_extents, project_nodes, plot_box, center_nodes, view_of and grid_rect. Each step except view_of loops over model.nodes and skips unselected nodes. project_nodes applies the oblique view inline for NGL 3, with plot_x = X + sy c Y and plot_y = Z + sv sy c Y computed in double and stored as float, and it copies the plane coordinates otherwise. plot_box seeds a min/max from the first selected plot position. grid_rect does its own seeded min/max over selected nodes whose Y coordinate is exactly zero. These are five separate reads of a large array, and that repetition is the cost.

I don't want to fold everything into plan_graph and delete the separate functions. The tests and probably other callers use project_nodes, plot_box and grid_rect on their own. Instead I split each step into a per-node part and a part that works on gathered bounds. Projection carries the NGL and sign choices and projects one node. project_nodes becomes a loop over it, and plan_graph can call it inside its own loop. plot_box splits into gathering a Bounds<2> of plot_position_of(node) and box_of_bounds, which turns those bounds into the PlotBox. grid_rect gets a grid_rect_of companion that takes the front-plane bounds. The core/bounds.h header supplies Bounds; I have to check that its lo/hi seeding matches the old "first point seeds" behaviour, including the empty case. I also need to check that it adds points in node order, so that float-to-double conversion and min/max ties give identical results.

The fused loop in plan_graph must keep the order of effects exactly. The node has to be selected before anything reads it. The extents come from the raw coordinates. The plot position is added after projection and before centring, because center_nodes still runs afterwards on the whole model. Front-plane points are gathered only for spatial models. When all_nodes is false, unselected nodes are skipped entirely, as before. selected_node_count is set after the loop. update_extents is replaced by set_extents fed from the gathered coordinate bounds; I need to confirm that it gives what update_extents(model, all_nodes) gave in both modes.

The edge cases are no selected nodes, all nodes coinciding (the kPointBoxHalfSide fallback, which reads x_min/y_min as the lone point), a spatial model with no node in the front plane, and stale plot positions on unselected nodes. Those stale positions must stay untouched and must not leak into the box.

To compare results directly, ViewMapping and PlotBox get defaulted operator==. The model and GridRect probably need the same, which still needs a look. The test should build random models of 300 nodes for NGL 2 and 3, all_nodes on and off with every third node unselected, every fourth node in the front plane, stale plot positions, and all four reverse combinations. It then compares plan_graph's model, box, view and grid with the separate steps run on a copy.